A sender currently encodes and sends readings that no receiver can accept: readings with more sensor segments than the receiver allows, or readings whose FULL packet would exceed the maximum packet size. The receiver then answers with the generic `fusion_receive_apply_failed`. That leads a host to ask for a FULL packet that can never arrive. The sender should refuse such readings before any state changes. Both ends should report the specific reason, `packet_too_large` or `too_many_sensors`. A host can then tell that the reading can never travel as it is, instead of retrying forever.

Right now `reading_to_packet` returns a bool. It refuses only a timestamp text that does not parse, or values the encoder rejects. Everything else is encoded, and its registry may be saved, before any check that a receiver could accept the result. A reading with too many sensors, or with a FULL body too long for `kMaxPacketBytes`, therefore moves the sender's state. The sender then considers the template known, and every DIFF or HEART that follows builds on a FULL the receiver refused. The caller also cannot tell why a reading failed, because the bool carries no reason.

I want these limits checked alongside the timestamp, before `fusion_encode` or `fusion_encode_source` runs. That keeps the existing promise that a refused reading encodes, saves and appends nothing. The sensor check counts two values per segment, as the receiver does, and compares against `reading_sensor_limit()`. The size check has to hold whatever packet this particular call would produce. Even when the frame comes out as a DIFF, the FULL behind it could never have been received. So the check uses `full_head` plus `full_tail`, not the frame flags.

For a batch FULL the head is the decimal source id followed by ";". Ten digits and the separator fit the existing 11-byte `head` buffer. I compute the exact head length only when that worst case would not fit. I also move `head` up to function scope so the later FULL write still has it.

A bool cannot carry a reason, so the function returns an enum with a sent value, a generic refusal, a too-large value and a too-many-sensors value. The JSON run in the caller maps the two limit outcomes to new error strings and keeps `nullopt` for the generic refusal. The declaration and its comment need updating as well. The receiver should answer with the same names where it now answers `fusion_receive_apply_failed` for oversize input.

Tests should cover the boundaries exactly. The largest packet should be accepted and one byte more rejected. The most sensors at the default limit should be accepted and one more rejected. The same pair applies at the highest limit a host may set. Each refusal should carry its own error string. A HEART sent after a refused FULL should still be refused, which shows that nothing was learned. On the sending side, a reading past either limit should come back with the matching error. Its template should then go out as FULL for the next valid reading.